When the program itself moves the grid's current cell, for example after importing delimited text, pasting, setting or showing a mark, restoring a bookmark or enciphering a range, the workspace's handling for entering a cell does not run the way it does when the user moves there. Programmatic and user moves should behave the same, so the workspace state stays consistent with the cell that is actually current.

After an import, showImported calls grid.setCurrentCell(0, 0). That moves the grid but skips the workspace-side work tied to entering a cell. The same bare call appears in the paste, mark and encipher paths, and in the moveNear helper that the bookmark paths use. FlexGrid has no access to the Workspace, so I won't hook this inside the grid. Instead, every programmatic move will go through one shared entry routine that takes the workspace and the grid. Here that means calling it with session.ws at (0, 0). moveNear becomes a workspace-aware enterNear. A few functions that held a const Workspace& now need a mutable one.

InitRows and InitFields are also becoming optional, so arithmetic such as ws.InitRows + 1 no longer works. In keepInitialMatrix and showImported I will size from the table directly. The values come out the same as before: the InitMatrix is table.rows() + 1 by table.cols() + 1, FieldClip gets table.rows(), and RecordClip gets table.cols() - 1. A table with no columns still gives -1 for the record clip, as it does now. A test should check that an import leaves (0, 0) current with entry handling applied, and that the matrix and clip sizes are unchanged.